When a person open in the standard view is renamed and saved, the favourites and history panels probably keep showing the old name. The history entry must keep its original time stamp while showing the new name, and the favourites entry must follow the rename too. Long entries such as "Evelyn Margaretha Philippina Zeller" are probably cut off with an ellipsis today. They should be shown in full, and the list should scroll sideways when needed. A tooltip should give the whole text.

Within the favourites panel there is a history list and a favourites list. Each history entry's text starts with a time stamp, for example "11.12. 10:00", followed by the person's name. The way I read the new test, once the person is marked as favourite, an entry exists in both lists, and the history entry for that person is the first row. The labels are probably built once, when an entry is made, so saving under a new Vorname leaves stale text in both lists. The default elide mode of a QListWidget also cuts long names off with "…".

To fix this, both lists need to react to a saved person. For every row whose id matches, I recompute the label. For history rows I keep the stored time and replace only the name part. I must not remove the entry and add it again, because that gives it a new time and could reorder or duplicate it. The test pins down that the ids of the history list stay exactly {eva_}. Renaming must also not bring up a prompt, so env_->prompter.asked has to stay empty. Where the save notification comes from still needs a look: probably the save path of TPersonStdView, or a database-changed signal that the panel can subscribe to.

For display I set textElideMode to Qt::ElideNone on both lists, which lets them scroll horizontally. I also set each item's tooltip to its text whenever the text is set or refreshed, so that tooltip and text cannot drift apart. The test maximises the sub-window so the view has room, types a longer first name, saves, and then checks the prefixes of the entries in both lists, the unchanged id list, the elide mode, and that the first item's tooltip in each list equals its text.